The test harness that starts a headless host and pairs a device with it has stopped working against current host builds. The host now puts a timestamp in front of each log line, so it writes "…Z link: orvelo://…" where it used to write "link: …". The harness only recognises a line that begins with "link: ", so it gives up as if no pairing link had been printed. It has to find the link with or without the timestamp. Separately, two hosts started this way can end up as one instance because they share a runtime folder. Each host needs its own.

At present the constructor waits for a line with `waitForPrefix("link: ", 0, kStartWait)` and passes `link->substr(6)` to the device's pair command. Now that the host writes a timestamp and a space before "link: ", the prefix never matches and the constructor throws "the host printed no pairing link". Host output from earlier builds has no timestamp, so both forms have to be accepted. I'll use `waitForLine` with a predicate that accepts a line when it starts with "link: " or when it contains " link: ". The link is whatever follows that marker. Requiring a space before the marker stops a word that merely ends in "link:" from matching. I'm not stripping the timestamp with a regex here, because this code only needs to find a single marker. The shared helpers could be used instead, but a direct search keeps this file independent of them.

The same constructor gives each host its own data folders through the environment, but not `XDG_RUNTIME_DIR`. Two hosts that share a runtime folder probably find each other and act as one instance. So I'll create `scratch / name / "runtime"`, set it to owner-only permissions with perm_options::replace, since runtime dirs are normally expected to be private, and export it.

The device argv then takes the extracted link string in place of the old fixed substring. One edge case is a line in which " link: " turns up after other text, such as a device name echoed in a "paired:" line. Before pairing there should be nothing like that, and the search starts at line 0 and takes the first match. A test should cover a host that prints the timestamped link and check that pairing succeeds, and it should also check that two HostSource instances with different names run side by side.